The Command Tool page keeps its file-dialog filter as a global QString that is built at program start, before main runs, and its "Open file Error!!!" text sits in the page's header even though only the page itself needs it. Both should be file-local compile-time text so that no global object is constructed at startup and the header carries only what other code needs. Dialogs and messages must behave exactly as before.

Right now kAllFilesFilter is a namespace-scope const QString made with QStringLiteral, so it is a global object that is initialised at startup and destroyed at exit, even if the user never opens a dialog. Separately, kOpenFileErrorMessage is an inline constexpr char array in the header next to kMaxEditorTextLength. That puts a page-private message into every file that includes the header. I turn the filter into a constexpr char array in the anonymous namespace, and I move the error message into the same block unchanged. Each call site then builds the QString when it is needed. I use QString::fromLatin1 at ButtonLoadFileClick, ButtonSaveFileClick and ButtonSendFileClick because the text is plain ASCII. I could keep the QString and mark it static const, but that is still a global constructor, so it solves nothing.

Moving the message out of the header only works if nothing outside this source file uses it. I still need to search the project for other uses of kOpenFileErrorMessage before I drop it from the header. A test should check that the open and save prompts still receive exactly "*.* (*)" and that a failed open still shows "Open file Error!!!".